The report's "Mise en page" settings come pre-filled with a header and footer: the dossier name and year on top, the date and "Page {page}" at the foot. Every report a user prints carries these parts even when they never asked for them. The parts should start empty and appear only when the user types them. Other code, such as the tests, also needs a way to read the stored settings.

Defaults() in the report choice dialog fills the margins and also the four header/footer parts: {dossier}, {exercice}, {date}, and a translated "Page {page}". The constructor reads the stored page setup with TMiseEnPage::Lit and falls back on those defaults, so anyone who never saved the dialog gets those parts printed. I keep the margins in Defaults() (1 at the sides, 2 top and bottom) and drop the four part assignments, so the parts fall back to whatever TMiseEnPage starts them at. That is probably empty, but I should confirm it. I also move the Lit call into a static StoredValues(), because other code needs the stored setup without building the dialog. The constructor then uses StoredValues() as well.

Tests that relied on the old header, like the German-headings one, now have to store the parts themselves. A test helper can write them through TMiseEnPage::Ecrit under TChoixRapport::kSection, which means kSection has to be reachable from outside the dialog class. Tests should check that a fresh configuration prints no header or footer, and that parts the user types still come through.